Producing a large PDF stalls every time the output buffer is handed to the destination, because page generation waits while the block is written. For long reports going to slow files or streams, that time adds up. The aim is for writing to overlap with page production: while one block is on its way to the destination, the next keeps filling. The document must stay byte-for-byte the same. Pages must still reach the destination while the document is being built. A failed write must still be reported when the document is finished.

Right now `PdfOutput::Flush` writes `buffer_` to every stream in `targets_` on the caller's thread and then clears the buffer. `Finish` flushes each target and throws "write failed" if one of them is bad. Streaming already happens, but it is synchronous. My plan is to give the output a writer of its own that owns the targets and writes blocks on a separate thread. `Flush` then hands the buffer over and re-reserves it, instead of calling `write` itself. When there are no targets, no writer is created and the bytes are only counted, so offsets stay exact. An empty buffer returns early. `Finish` waits for the last block and turns a failed target into the same error as before.

The new contract is that the targets must not be touched between the first byte and `Finish`, because another thread may be writing to them. That breaks the streaming test as it stands. It calls `stream.str()` on an `std::ostringstream` in the middle of the document, which would race with the writing thread. It also expects exact content, "2 0 obj" present and "%%EOF" absent, at a moment when an unknown amount may still be in flight. So the test needs a sink that can be observed safely. I plan a small `std::streambuf` that appends to a string and bumps an atomic count, with `overflow` routed through `xsputn` so single characters are kept too. Mid-document, the test reads only the atomic count. The content checks and `ExpectValid` move after `EndDoc`, once `Finish` has joined the writer. The "%%EOF not yet written" check goes, since the bytes can't be inspected before then.

The test should still show that pages arrive early. After 200 pages, the count must exceed 100 × 60 × 132 bytes. That holds as long as only a bounded amount lags behind, at most one block waiting and one being written. After `EndDoc`, the test should check 201 pages, the header of object 2, and a valid file.